For LAME-encoded constant-bitrate MP3s, the reported frame count and duration are estimates from the file size. The stream's own "Info" header, which gives the exact frame count and the encoder's delay and padding, is ignored. Durations should come from that header when it is present, and implausible results should not pass as valid. Separately, the analysis sizes live in module-wide variables, so toggling a header bit temporarily overwrites another analysis's state. The bit change should also touch only the bytes that really change, without opening the file read-write.

Today `FindFirstFrame` recognises a Xing-style VBR header and a VBRI header. The "Info" header, which LAME writes into the first frame of a constant-rate stream, falls through. `GetFrames` then divides `GetAudioBytes()` by the frame length, adds 0.9 and truncates. `GetDuration` divides the audio bytes by the table bitrate. Any trailing junk or uncounted tag skews that figure, and the encoder's delay and padding are counted as audio. The header already carries the real frame count when bit 0 of its flags is set. Its LAME extension at offset 120 holds the delay and padding as two 12-bit fields starting 21 bytes in. I want to read those into `m_nInfoFrames`, `m_nEncoderDelay` and `m_nEncoderPadding` and reset all three in `Clear`.

I deliberately do not fold this into `m_Vbr`. The stream is not VBR, so `GetBitrate` should keep returning the table bitrate, and the tail search for an encoder tag in `Read` should still run because `m_Vbr.vbr` stays 0. `GetFrames` returns the Info count, and the duration is built from samples: frames times `GetFrameSizeFactor() * 8`, which is probably the samples per frame, minus delay and padding, clamped at zero, over the sample rate. A zero rate still yields 0. When `analyzeAllFrames` is on, the Info figures are bypassed and the existing path is used unchanged, so a full scan is never second-guessed by a header that may be stale.

I am splitting the duration into `Seconds()`, which returns a double, and `GetDuration`, which wraps it in `ReportedSeconds`. That lets `IsValid` feed the raw figure to `PlausibleFigures` along with the sample rate. A header that decodes into nonsense then no longer counts as a valid MPEG stream.

The global `g_nFileSize`, `g_nID3V2Size`, `g_nAPESize`, `g_nLyricsSize`, `g_nID3V1Size`, `g_bAnalyzeAllFrames` and `g_nLastError` become fields of the bound state, read through `State()`. The other readers, such as the ID3v1 reader that sets `id3v1Size`, move the same way. `ModifyHeaderBit` currently saves six globals, overwrites them to analyse the target file, and puts them back. Instead it will build a scratch `FileState`, copy over only `analyzeAllFrames`, bind the ID3v1, Lyrics and APE readers and itself to it, run `Read`, and then rebind to its own state. Errors from the write path still go to the control's own state.

For the write, the file is opened only for reading. I keep a copy of the first six header bytes before flipping the bit and recomputing the CRC of a protected frame. `ChangedRange` then narrows the write to the bytes that differ. If nothing differs, the call returns true without writing. If the range fits one page, the handle is closed and `WriteInPlace` patches just those bytes. Otherwise `SafeRewrite` copies the file around the changed span and commits. This is better than the old seek and `WriteChecked` of four or six bytes through a read-write handle, which could leave a torn header.

Tests should cover a LAME CBR file with an Info tag, checking that the frame count equals the tag's count and that the duration matches the delay- and padding-corrected formula. The same file with `analyzeAllFrames` on should return to the byte-based figures. An Info header without the frames flag should change nothing. After `ModifyHeaderBit` on another file, the control's sizes and last error should be intact. Setting a bit that is already set should leave the file untouched. A CRC-protected frame should come back with a correct CRC. A header that straddles a page boundary should go through the rewrite path.